Building the limit ring of every vertex is slower than it should be. Each vertex's outgoing half-edges are gathered one at a time, and every step works out the previous half-edge by going around the whole neighbouring face. Most vertices are interior, with one closed fan, so this cost is paid almost everywhere, both when fans are first counted and when rings are filled. Interior vertices should be walked more cheaply. Every ring must keep exactly what it holds today: the same neighbours in the same places, the same size, and the same first-fan length and closedness.

Today fans_walk calls visit(h, fan) for each outgoing half-edge of v, with fan being the index of the fan it belongs to. Each fan is walked by fans_walk_one, which steps from h to fans_half_edge_before(m, h, face_size) ^ 1. That helper probably goes around h's face to find the half-edge before it, so each step costs several lookups on a quad mesh. The caller own_ring then does its own bookkeeping. It counts places with ring->n++ and starts from ring->n = ring->fan = 0 with fan_closed true. While the fan number is 0 it keeps overwriting ring->fan and ring->fan_closed.

The common vertex has a single closed fan. That is the case when fans->start[v] lacks fans_more and mesh_boundary_count of its valence entry is zero. Such a fan can be walked the other way with one lookup per step: h becomes m->iedge_next[h ^ 1]. That direction is the inverse of the before-and-twin step, so it visits the ring in reverse. To keep the ring identical, visit has to take the half-edge's place in the ring instead of a fan number. The start goes to place 0, and the following half-edges go to n - 1 down to 1. After the loop, one more step must land back on start. I will CHECK that, because a broken mesh could otherwise fill the ring with the wrong half-edges without any error.

I could keep visit(h, fan) and have own_ring reverse its array for the fast case. But passing the place lets every caller write straight into ring->d[3 * i]. It also means no caller needs to know which way the walk ran. To do this, fans_walk_one takes a first_place and passes first_place + count instead of a fan number. fans_walk returns a small struct with the total count, the first fan's length and whether that fan is closed. own_ring then stops counting and just copies those three values into the ring.

For the general path, the first fan's length is what fans_walk_one returns. Its closedness is whether the last half-edge it visited has a face, since an open fan ends on the twin of the arriving boundary half-edge. The other fans are found by the binary search over fans->more as before, and each one starts at the running total walk.n. A vertex with no start returns {0, 0, true}, which matches the old defaults. The place is uint64_t, so every visitor's second parameter changes type. That includes the no-op lambda in fans_count and the one in fans_others. The totals go into uint32_t fields, as ring->n did before.

fans_count should use the same shortcut. When a vertex has no boundary, it can step around with iedge_next[h ^ 1] until it returns to start, and CHECK against the valence so the loop cannot run forever. A non-manifold vertex with two closed fans still has a boundary count of zero. That vertex must come out with met below its valence so that fans_more gets set. After that, fans_walk takes the general path for it, not the fast one. Boundary vertices keep using fans_walk_one.

A test should compare the ring built on the fast path with the ring the general walk produces for the same vertex. The neighbours must sit in the same places, and n, fan and fan_closed must match. It should cover valence 3, a regular vertex, a high valence past the tangent table, boundary and corner vertices, and a non-manifold vertex with several fans, both closed and open. It should also cover an isolated vertex, and a corrupted ring, which should trip the new CHECK.